Each program that publishes a feed builds the "tcp://*:<port>" address from its configured port text in its own way, and each refuses a text that is no port number with its own message before binding. A port such as "05051" should be named by its number, and a bad one shown as given and refused consistently by the shared bind code.

Today the smoother, the bridge and tarnix each glue "tcp://*:" onto either the parsed port or the raw text. Each then checks for a zero port itself and prints NOT_A_PORT in its own format; the bridge uses program_invocation_short_name. I want one overload of feedAddress that takes the port text. It gives feedAddress(port) when parsePortNumber accepts the text, so "05051" becomes "tcp://*:5051", and otherwise "tcp://*:" plus the text unchanged. The callers then hand that to tryBind, bindFeed or openPublisher and let those refuse it, instead of keeping their own isPort-style shortcuts.

That only holds if hasPortNumber judges such an address by the whole text. It currently takes rfind(':'), so "tcp://*:1:5097" would pass as port 5097. The host "*" holds no colon, so after "tcp://*:" I take the rest as the port text. Other hosts keep rfind, which bracketed IPv6 needs. In the test I check that hasPortNumber(feedAddress(text)) agrees with the existing cases, that "05051" normalises, that "5097abc" stays verbatim, and that "1:5097" is refused.